The phone image carries a second full copy of the built-in settings defaults, plus a program-state reset routine, that only the host side needs. On the device every load starts fresh from the image's initial data anyway. The phone build should drop this dead weight and keep host tools and the simulator working.

Right now the header declares kDefaultSettings and settings separately, and both are defined from MakeDefaults(), so every build has two copies of the SettingsBlock defaults. That includes the phone image, where memory is tight. On the phone, the initial value of settings already is the defaults, and each load starts from the image's initial data, so the extra constant is probably useless there. The host is different. The simulated phone loads the program into one process again and again, so it needs a pristine copy to reset from. ResetProgramImage is in the same position: only the simulated loader calls it before main.

I'll guard kDefaultSettings and ResetProgramImage, in their declarations and their definitions, with !defined(DORVEL_PHONE_IMAGE). I'm not copying into settings at startup, because that would keep the constant in the image. I'll also reword the comment so it says settings starts out as the defaults. Any remaining phone-side use of kDefaultSettings or ResetProgramImage still needs a search, because the phone build will fail to link or compile if one is left. For tests: a host build should check that settings compares byte-equal to kDefaultSettings before any load, and the phone build should confirm that neither symbol is present.